The INI reader/writer and the .reg importer each carry their own copy of the same whitespace set, the same trim helper, and their own line splitter. The copies are already drifting: one splits only at line feeds, the other also at lone carriage returns, and any fix to one has to be remembered in the other. I want line splitting and line trimming defined once and shared by both settings parsers. INI behaviour (offsets, trimming, CR handling) and .reg behaviour (including old Mac line ends) must not change. Otherwise a later tweak will quietly make the two formats disagree about what a line or a blank is.

Right now the INI code defines kSpace as space, tab, CR, VT and FF, and wraps TrimAny in a local Trim. It also has a Line struct holding begin and end offsets plus a content view, and a LineReader whose Next(Line&) splits at '\n' only. The end offset excludes the line feed, and the content view loses one trailing '\r' if present. The .reg importer repeats the same kSpace and Trim. Its Lines class has a private TakeRaw that ends a line at LF, CR LF or a lone CR. Two copies of the whitespace set and two splitters for what is the same job is the real problem.

I'll move the trim function, the whitespace constant, a line record with begin, end and content, and a splitter into one shared settings header. The splitter takes a break mode, so the INI code keeps its feed-only splitting and the .reg code asks for feed-or-return. I considered making both formats split at lone CR, which would be simpler. But it would change where SetIniValue thinks a line ends in an INI file that contains a stray CR, and it would rewrite offsets the writer relies on. Keeping two modes preserves both behaviours exactly. The default mode has to match what LineReader does today: split at LF, strip one trailing CR from content, and produce no empty line after a final newline, because Next stops once the position reaches the text size.

The splitter's Next will return an optional line instead of filling an out-parameter. That turns each loop in Locate, ListIniEntries and the IniIndex constructor into a while over a declared optional, with field access through the arrow. Location::keyLine becomes the shared line type, and it has to carry the same begin and end semantics. sectionEnd is taken from line->end, and the rewrite code later splices at those offsets. The header-skip fast path in Locate uses find_first_not_of with the shared constant. That constant must hold exactly the old characters, so that a line starting with a vertical tab or some other byte is judged the same way as before.

Every Trim call in the INI file becomes the shared trim. That covers section and key names in Parse, the value cut at an embedded NUL, IsStorableName, TrimIniValue, SetIniValue, IniIndex::Find/Holds/Set, and IniFile::Write. For the .reg Lines class, the continuation logic needs to know whether any text remains, so the splitter also needs an at-end query. I'll restructure the join loop to pull further lines from the splitter. It still trims each piece and appends it once, so joining stays linear. It stops when the joined text no longer ends in a backslash or when lines run out.

Edge cases I care about are these. A last line with no newline keeps its full extent. A CR LF file still yields content without the CR, while end still points at the LF. A lone CR in INI text stays inside the line, but in .reg text it ends the line. The hex continuation still fires only when "=hex" appears and the trimmed raw line ends in '\\', and only when more text follows. The settings store's private sscanf-style TakeInt is a similar duplicate, and it probably belongs in a shared counting helper in the same sweep.

Tests should pin down the splitter directly. That means begin and end offsets for LF and CR LF input, no trailing empty line, content for a final unterminated line, and lone CR handled differently in each mode. At the parser level, SetIniValue should insert at the same sectionEnd on CR LF files. A .reg file with old Mac line ends and a multi-line hex value should still import the same bytes.